The main window takes noticeably long to open. Much of that time goes into building its buttons' standard style icons, because each one reads and decodes every picture size up front. The window should show sooner while the buttons look exactly as they do now.

Today shared_icon keeps a QHash keyed by the StandardPixmap, so each icon is made only once. It still calls style->standardIcon(pm), though, and that reads and decodes every picture of the icon immediately, up to 128 pixels. With about a dozen buttons this is a good share of startup. Caching alone cannot fix it, because the cost is paid the first time each icon is made. So I want an icon that reads its files only when it is first drawn, and then only the size being drawn. Lazy_Standard_Icon(style, pm), declared in style_icons.h, provides this. The call site stays a one-line swap, and the hash keeps sharing each icon across buttons.

The edge cases belong inside that helper. If a desktop icon theme is active, a file is missing, or the icon is not one of the built-in ones, it must fall back to the style's own icon, still made only on first draw. The comment on shared_icon needs to say the pictures are read when first drawn. A test should check that the lazy icon draws the same pixels as standardIcon for the listed pixmaps, and that an unlisted pixmap still gives a non-null icon.